The t8examine command-line tool gives too little help. Running it with --help prints only the one-line usage, and it has no --version at all. The other tools already report their version. Users need --help to explain what the tool checks, what each option does and what the exit codes mean. They also need t8examine --version to print the same project version that t8hostlink and t8sim print, so scripts and bug reports can name the build.

Right now main checks for exactly one argument equal to --help or -h, prints kUsage and returns kExitRecognized. Anything else goes to ParseArguments. There is no version path. The other tools are moving to a shared t8::kProjectVersion from ProjectVersion.h in place of their own constants: the app's kVersion and t8sim's T8_VERSION. So t8examine should use that same header rather than hard-code a string or take the application class's constant. I keep the early, argc == 2 check style for --version, mirroring --help. That keeps ParseArguments and the Options struct unchanged, and it means "--version FILE" falls through to normal parsing. That probably counts as a wrong command line, which is acceptable. The output format follows the others: the lowercase tool name, a space, then the version.

For help, I add a longer kHelp block after kUsage. It explains the recognized formats and the segment, length and checksum report. It describes --fill XX (one or two hex digits) and --json (one object per line). It lists -h/--help and --version, and it states the exit codes 0, 1 and 2, which are already defined by the kExit constants. Both new paths return kExitRecognized, which is 0. Tests should pin this down. "t8examine --version" must print "t8examine <kProjectVersion>" and exit 0. "--help" and "-h" must print the usage line followed by the full help text and exit 0.